The library's per-process state is spread over separate globals, one for the board (`BoardLayer`) and one for the port registers (`PortLayer`). Each module reaches into whichever it needs, and the test fixture has to reset each piece, including the output shadow, one by one. This makes it easy to miss a piece when resetting between tests, and the ownership of the state is unclear. I want all of it to live in one process-wide state held by the board layer, with one way to reset it. Behaviour must not change.

This file holds the tick wait and the click pulse. `TickBitIs` reads `StatReg` through `PortLayer.Registers`. `HdTimer` and `Click` look at `BoardLayer.CurrentBoard` to return early when no board is open: `HdTimer` returns `EscapeDown` and `Click` writes nothing. Both globals come from `portio/port_state.h`. The startup code, the startup tests and the test fixture use the same two globals, and the register helpers use `PortLayer`.

I'm folding both into one `processState` object that lives with the board layer, with `Board` and `Ports` members. I prefer this to keeping two globals with a shared reset function, because one object gives a single owner and a single reset. The fixture can then call one reset instead of assigning each layer and clearing the output shadow by hand. In this file the change is mechanical. I swap the include, and `TickBitIs`, `HdTimer` and `Click` use `processState.Ports.Registers.StatReg` and `processState.Board.CurrentBoard`. The early returns stay exactly as they are. I'm also dropping the local `TickBit` and `ClickBit` definitions so the file uses shared definitions from one of its included headers. That means I have to check those headers give the same 0x01 values and that nothing else ends up defining them twice.

Other places need the same rewrite: the startup code, the inline register writers, the tests, and the fixture's teardown check on `CurrentBoard` and `DriverLink`. Tests should confirm that `HdTimer` still returns `EscapeDown` right away with no board open and that `Click` writes nothing then. They should also confirm that a reset between tests leaves `DataReg`, `DelayCount` and `CurrentBoard` at their initial values.